The tray menu's page icons and commands are hard-coded in several separate places. There is a fixed count of five icons, a parallel list of command ids, and page indices that must line up with the icon drawings. Adding or reordering a page means editing all of them in step, and a mismatch silently shows the wrong icon. The tray should take each page's command, text and picture from one shared description of the pages.

Right now TrayIconStrip builds a strip of kTrayIconCount (5) cells by calling PageIcon with page indices 0..4. PageIcon looks the index up in a static table of drawing functions sized by kPageCount. Separately, the system tray keeps its own TrayCommand enum and an iconCommands array that must match that index order. Rollback is index 3 in the pages but its command id comes after Exit's in the tray, so the coupling is already fragile. I want the strip to be driven by the caller instead. It will take a span of page drawings, one per cell in the given order, with the cell count taken from the span's size. That lets the tray build the list from the page table it already walks for the menu.

The alternative would be to keep the index-based PageIcon and just pass a list of ints. That would still keep a second range check and the kPageCount bound around. Passing the drawing functions directly removes the out-of-range case altogether. Since PageIconStrip will now take the drawings themselves, the strip header has to include the page icons header for the picture type and <span>. The tray code must gather its vector of drawings next to its command ids.

A test should check that the strip is as wide as the span times kStripIconSize. It should also check that each cell matches PageIcon for the same drawing, and that an empty span gives an empty-width strip without crashing.